Named objects currently live in a per-user folder built from a fixed name under /dev/shm or /tmp, and window endpoints are found separately, by scanning the system's socket table. Each kind of shared state decides on its own where it lives and how it is checked. Named objects and windows should instead share one private per-user runtime folder, under XDG_RUNTIME_DIR when that is set and under the home folder otherwise. When that folder cannot be used, the process should fail cleanly and explain why once on the debug output, rather than falling back to a shared temporary area.

Today ObjectDirectory keeps a DirectoryState holding a mutex, the effective uid and a cached path. When the uid changes, it picks /dev/shm if IsUsableDirectory accepts it and /tmp otherwise, and appends "kdrm-" plus the uid. It then creates that folder with mode 0700 and checks with lstat that it is a folder owned by the user, tightening the mode if group or other bits are set. Finally it sweeps the folder once and caches the result. The window code keeps no such folder at all: it reads /proc/net/unix to find listening abstract sockets. The two kinds of state follow different rules, and the object folder's location comes only from the uid and whether /dev/shm is usable.

I'm moving the folder logic into a shared internal helper, OpenRuntimeDir, that the window listing also uses. It resolves XDG_RUNTIME_DIR/kdrm, or ~/.cache/kdrm-run when that variable is not set to an absolute path, opens the folder without following links, caches per (uid, path), and reports refusals once on the debug output with ERROR_ACCESS_DENIED set. That leaves ObjectDirectory with little to do. It asks for the directory, returns false if there is none (the helper has already set the error), and otherwise hands back dir->path. I drop DirectoryState and IsUsableDirectory.

The one job it keeps is the first-use sweep. I key that on the folder's (dev, ino) rather than on the uid or the path. A forked child may change user, or the environment may point to another folder, and each distinct folder should be swept once. I hold the mutex only for the set insert and run SweepDirectory outside it, so only the thread that wins the insert sweeps. This needs <set> and runtime_dir_internal.h. Tests should fork a child running as nobody with XDG_RUNTIME_DIR and HOME set or unset. They should check that named objects and windows still work through the chosen folder, that a link or foreign folder is refused with ERROR_ACCESS_DENIED, and that the debug message appears only once.